Drawing sprites and panel pictures spends too much time. Every masked frame is drawn pixel by pixel, testing a mask and widening a 16-bit colour for each pixel. A panel whose picture is put through a fresh image list on every draw gets its frames converted again from scratch each time. Bitmap reading also lives in the surface code that both back ends share, and it pulls in SDL there. I want frames to draw much faster, repeated fills from unchanged pictures to reuse earlier work, and drawn output to stay pixel-for-pixel identical, clipping included.

Today a `Bitmap` owns a vector of colours decoded through SDL: `SDL_LoadBMP_RW`, then conversion to ABGR8888. `AddToImageList` slices it into `Frame`s, each with an `rgb565` array and a per-pixel `opaque` byte. `DrawImageListFrame` then walks every pixel of the frame. For each one it checks `opaque`, calls `Drawable` (surface bounds and clip region) and widens the colour with `From565`. Masked sprites and panels go through this path constantly. Panels are worse, because each draw cuts the same picture into a new list, so the whole slicing and conversion repeats.

For drawing, I'll store each frame as runs of opaque pixels per row. Each frame also gets its colours already brought through 16 bits, so the quantisation keeps the same visible result but is paid once. The colours stay 24-bit `Colour`, and the round trip becomes `Through16Bits`, a single masked expression. Each channel keeps its top bits, and the top 3 bits (or 2 for green) are repeated below. That is exactly what `From565(To565(c))` produced. Drawing then clips each run against every clip rectangle (or the whole surface) and does a `std::copy`, not a per-pixel `Drawable` test. Coordinates are widened to int64 so that large offsets cannot overflow. If clip rectangles overlap, the same pixels are simply written twice with the same values. `NoteChange` is still called over the whole frame box, as before.

For repeated fills, I'll make a bitmap a `shared_ptr<const Picture>` returned by a reader in the core layer. That reader probably shares one picture between loads of the same unchanged file. Cut frame sets are cached by picture identity, mask identity and frame size, and the frames are `shared_ptr<const Frame>` so lists just copy pointers. A raw pointer alone is not a safe key, because a freed picture's address can be reused. So each cut also holds `weak_ptr`s and counts only while those are unexpired. `DropGoneCuts` runs on `FreeBitmap` and before adding a cut. The cache is capped at `kCutLimit` entries, evicting the oldest. Lists already holding frames keep them alive, so eviction is harmless. I prefer this over caching inside each image list, because the panel case creates a new list every time.

The edge semantics must survive exactly. A mask pixel equal to 0xFFFFFF is a hole. Columns or rows beyond the mask's edges are opaque, and a row with no mask coverage is one full-width run. Rows of the frame below the picture's height are black, which the resize of `colours` to w×h gives. A picture narrower than one frame still returns -1. `Find` also gains an early return for id 0, so tools that draw with pictures off don't pay for a lookup.

Moving loading out of this file drops the SDL include and the `PlausibleBmpHeader` / `kMaxBitmapPixels` guard here. That protection against absurd headers has to live in the new reader. The tests suggest it should also refuse a header that claims more pixels than the file's size could hold, and that the pixel limit should be adjustable for tests. I still need to check that both back ends link the new reader and that nothing else used `To565`/`From565`.

A test should compare every pixel after drawing against the plain rule. It should use frames full of holes, a mask shorter than the picture, a picture shorter than the frame and a leftover strip past the last full frame. It should draw at positions off every edge and through several clip shapes, including overlapping and off-surface rectangles. It should also check that the file-size and pixel-limit refusals produce the usual load-failure message.